The serial exchange tests repeat themselves. The table-driven exchange test opens a bare serial port, while a separate test builds the project's threaded serial worker just to check that a port that disappears mid-request ends the exchange after one attempt, with nothing returned and the port closed. The vanishing-port case should be one more row of the shared table, run against the same kind of port as the other rows. Every row should also state whether the port is still open afterwards. The GUI scenario tests should lose a couple of steps to stay focused and quick.

Right now `exchange` opens a plain `QSerialPort` on the pty slave and runs each table row through `ModbusConsole::exchange`. A background thread plays the device: it reads the request, then answers per script (silence, a split reply, a byte at a time for the slow line, and so on). Beside it, `vanishingPortEndsExchange` repeats most of that setup, but with a `ThreadSerial` worker, because only the worker closes its port on the first fatal error. Its device thread reads 8 bytes and calls `hangUp()`. The test then checks that the result is empty, that there was exactly one attempt, and that `serialPort` is no longer open. That is the same shape as any other row, held apart only because the port type differs.

So I want every row to use the port type that real code uses. I build a `ThreadSerial`, set `portName` to the pty slave, `baud` to 115200 and `dataBits` to 8, call `Init(false)`, check `isOpen`, and pass `port.serialPort` to `exchange`. The other option is to keep the bare `QSerialPort` for the old rows and give the worker only to the new one. That would fork the setup again inside one function. It would also mean the ordinary rows never exercise the error handling that sits on the port in production.

The hang-up becomes script 6. Its reply is empty and it expects one attempt. In the device lambda it goes ahead of the slow-line branch: after reading the request it hangs up instead of writing anything. The existing assertions already cover it. `got` must equal the empty reply, `sent.size()` must be 1, and `seen` must be the read request once. The 1 in the new row's `attempts` field is what pins that the exchange does not retry into a dead port. Three retries would take their own windows and then fail `sent.size()`.

The new check that follows from this is `port.serialPort->isOpen()` compared with `script != 6`, asserted for every row. That is stronger than the old standalone test. It also proves that a flood, a stale reply left in the driver (script 3), a timeout or a slow line never make the worker close the port. I need to be sure none of those produce an error that `ThreadSerial` counts as fatal. The pty ignores baud rate, and the slow row's pacing comes from the 9 ms sleep per character, so 115200 on the worker does not change its timing. The under-half-window timing check stays limited to scripts 0 and 3, so script 6 adds no timing constraint.

Two steps in the GUI scenarios go. One is the coil-write round trip, where a device thread echoes the write and the last hex frame is compared. It sits just before the hang-up that checks the tab releases the port and engine. The other is the refused TCP connection to a free port, which expects "No server found" in the status bar. Before dropping them I still need to check whether that behaviour is covered elsewhere, so nothing is lost silently. The hang-up check and the TCP answer loop stay as they are.

After the rework, the `exchange` rows should still pass with the worker-backed port. The port-vanishes row should end after one attempt with an empty result and a closed port, and every other row should leave the port open.